The test helpers that run script jobs on the process-wide runner have two problems. First, they wait a fixed 10 seconds for a job to report. A busy machine, especially one under a sanitizer, can exceed that even when the job behaves correctly, so tests fail spuriously. Second, nothing cleans up after a test. A job left running, for example because the test failed before collecting it, keeps going into the next test or into program shutdown, where the script thread can touch static state that is being destroyed.

Waits should follow each job's own time-out. No job should outlive its test. The runner should end before the program does.

Today `collect` loops until `start + limit`, and `limit` defaults to 10 seconds. `run_job` submits to `ScriptRunner::instance()` and calls `collect` with that default. Callers elsewhere pass their own constants, such as 20s for the writer/reader pair or 10s in the cache time-out test. None of these numbers is tied to the job's actual time-out. The runner reports every job by its time-out, so a job that is running fine can still miss the fixed limit on a slow machine. Meanwhile the job keeps running on the shared script thread after its test has given up on it.

I want the wait to come from the job itself. I'll take the job's time-out and add a generous margin, `kReportMargin` of 60 seconds, so the limit only catches a job that never ends. When `job.timeout` is unset, the wait should use the runner's default time-out. I won't hard-code that default here. Instead I'll build an empty job through `make_job` and read its `*job.timeout`, caching the result in a function-local static. That relies on `make_job` producing a job whose `timeout` is already filled with the default; I should confirm that `ScriptJob` actually does this. `run_job` has to compute `job_wait(job)` before it moves the job into `submit`. Callers that submit by hand need the same ordering: the memory-bounds test computes `holder_wait` before submitting, and `run_pair` computes its wait from `wjob` before the move.

For leftover jobs, I considered adding teardown to each test fixture. That would depend on every test using a fixture and on every author remembering it. A gtest listener appended once does the job for all tests. In `OnTestEnd`, it polls `script_memory_in_use()` until it reaches zero, for up to 30 seconds. A nonzero value means some Lua state is still open, which means a job is still running. If the job doesn't finish in that window, the listener calls `ADD_FAILURE` and then `ScriptRunner::stop()` and `release()`. After that, later jobs in the program are dropped instead of running alongside the stuck one, and the failure message says so.

A global `Environment` whose `TearDown` stops and releases the runner makes the script thread end before static destructors run. Both hooks are installed from an inline `const bool` initialised by a lambda. `make_job` touches that variable, so any test binary that builds a job is guaranteed to register the hooks. The inline variable keeps registration to one per program even though this is a header. I still need to check that `script/src/api/host.hpp` is the right header to include for `script_memory_in_use`.

The other tests need matching updates. The memory test's waiting loop should also stop on `Closed` or on `ItemDoneMessage`, so a holder that finishes without ever logging doesn't hold the loop until the deadline. The cache time-out test should drop its explicit 10s and rely on the default. The conversion test should accept either the time-out error or the memory error for growing values. It should also allow a longer overrun for a single large copy or encode step, which only ends when the job hits its memory cap.

What the tests should pin down: a job finished within its own time-out is collected no matter how slow the machine is; `script_memory_in_use()` is zero after every test; and a test that abandons a job gets its own failure instead of breaking the next test.